When Tab or Shift-Tab moves focus to a control that sits partly outside its scrolling list, the list scrolls only until the control's own edge meets the view's edge. The focus ring drawn around the control is then cut off at that edge. The focused control should be scrolled far enough that its whole focus ring is visible, except where the list cannot scroll any further.

Right now, bringing a focused stop into its scroll view aligns the stop's bare bounds with the view. In the list test, six 40 px rows sit in a 100 px list. Tabbing to row-2, at 80 to 120, scrolls by 20 so its bottom lands on the view's bottom. Shifting back to row-1 scrolls to 40 so its top lands on the view's top. The focus ring is painted outside the element, offset by focus_ring_gap and focus_ring_width, so at those offsets it is clipped. The cause is that the scroll-into-view step targets the element rect and ignores the ring's outset. I plan to grow the target rect by gap plus width before computing the scroll. I prefer that to drawing the ring inset or padding lists, because it uses the same constants the painter uses, so the two cannot drift apart.

Clamping still matters. Row-5's bottom plus the ring would ask for more than the list's maximum of 140, so it must stay at 140. Row-0's ring top would ask for a negative offset, which clamps to 0. The test should pin both directions and the clamp. Bringing a stop's bottom into view adds the ring to the offset (20, 60 and 100 plus ring). Shift-tab to row-1 subtracts it (40 minus ring). Rows already fully in view, ring included, must not move.